When a drive listed in the backup window's drive box is unmounted afterwards, its mount folder usually stays behind on the disk beneath. Back Up or Restore then writes to, or reads from, that leftover folder. Whatever is written there vanishes from view once the volume is mounted again. Both actions should refuse a drive that is no longer there and write nothing. Another volume mounted in its place should still count as the drive.

Today the header only offers the list of drive roots (logicalDrives, driveRootsFrom). Nothing records what a root was when the list was read. A later check can only ask whether the folder exists, and after an unmount the folder usually does. So I need to record, at listing time, whether a root was a mounted volume and which device held it. Then I check again before writing. I treat a root as a volume if it appears in /proc/self/mountinfo, or if its device differs from the device of the folder above it. The second test covers a mount table that cannot be read.

The root is still there if its device is unchanged, or if the mount table still lists it, which means another volume took its place. Comparing devices alone is not enough, because a fresh mount gets a new device number. A root that was never a volume is simply taken as there. Roots must be cleaned and canonicalized before matching, since the table has no trailing slash and no link on the way.

For tests, the machine's mount table and device lookups go behind a replaceable object. A window test can then simulate unmounting and remounting and check the refusal messages, and that nothing is written. A real test mounts a small tmpfs under a name with a blank and checks each state.